Several test files each carry their own copy of the long heading the clerk sees for morning readings that only "随便" places. When that wording changes, every copy must be edited by hand, and they already differ in small ways. The tests should agree on one shared definition of that heading.

Right now this test file defines kOnlyAnyPeriod as a literal copy of the "以下早读任课在…(括号中是原因):" heading. Other tests hold the same text in different forms. One adds a trailing "\r\n". One prefixes "修改后,". One matches only the tail, "“随便”即可安排(括号中是原因):\r\n". The run summary probably has its own variant heading too, which the new scheduling-input test checks through kRunOnlyAnyPeriodHeading. I want one definition of the heading in a shared support header, ReadingWords.h, with test_support::kOnlyAnyPeriodHeading beside the run's heading.

Here I keep the local name kOnlyAnyPeriod as an alias so the rest of the file stays as it is. Elsewhere, callers add the "\r\n" or "修改后," around the shared constant rather than each storing the full text. The edge case is the test that matched only the tail. It now matches the whole heading, which is stricter and should still hold. The existing tests that compare whole message boxes should pass unchanged, and that confirms the shared text is byte-for-byte identical to what the code emits.